The result-JSON reader's error messages are pinned by a long table of cases written directly in the C++ test source. That table is hard to read and review, and other tools cannot reuse it. The mutation fuzz test starts from one hand-built document only. It ignores the checked-in fuzz corpus, and its check for what counts as a clean refusal or a proper round-trip lives only inside that test. I want the expected reader messages kept as plain data alongside the other test tables. I also want the fuzz test to cover every corpus document and its mutations, all judged by one shared check.

Today `ReadErrorTest` takes a struct holding a name, a document text and the full reader message, with the position included. Twenty-one cases are spelled out inline. Many of them build their document with the local helpers `document`, `diag_with`, `with_build` and `kDiagNoBuild`, so a case is part data and part code. The fuzz test `MutatedDocumentsFailCleanlyOrRoundTrip` builds one rich sample result, serialises it with an extra key, and applies 20000 rounds of random edits. It then checks the outcome itself: a refusal must be `InvalidInput` with " at line " in the message, and an accepted document must write back to a fixed point. It also expects at least one mutant to be accepted.

For the error table I am moving the rows into a data file read through `test_support::data_rows`, the same way the constraints and breakpoint tests now read theirs. Each row has three fields: name, document spec and expected message. Most documents are built by the helpers, so I cannot store the literal text. Instead I add a small spec reader, `read_error_document`. It understands `diag key=value`, `build X`, `segments X` and `doc`, all but `segments X` with an optional ` then ` suffix appended to the result, and any other spec is taken as literal JSON. This keeps the rows short and readable without writing out documents several hundred characters long, and the column positions in the messages still come from the real helpers.

Two cases do not fit a row: the empty document and the truncated one that contains a newline. An empty field or an embedded line break would fight with a line-based table. I keep them in a plain `EndsOfInput` test. The same test checks that the table yields 19 rows, so a parsing slip that silently drops rows fails loudly. The parameterised test asserts three fields per row and uses the first field as the test name, so names must remain valid gtest identifiers.

For the fuzz test I want the seeds to be the files under tests/fuzz/corpus/result_json, located through `test_support::source_dir()`. I sort them so that the fixed RNG seed gives the same run every time, and I append the sample document as one more seed. Each iteration mutates a randomly chosen seed. If the directory is missing, the test must fail rather than quietly run on one seed. I require at least six files and point the message at OVREL_SOURCE_DIR. Every corpus file must also pass unmutated.

The pass/fail rule moves into a shared `test_support::result_json_fault`, declared in core/result_json_check.hpp, which returns an empty string when a text is handled correctly. That header and its implementation still have to be written. They need to keep the current rules: a refusal must be `InvalidInput` with a position, and acceptance must mean a stable second round-trip and a consumable `into_runtime_parts`. A fuzz harness can probably call the same function. I am dropping the "some mutant was accepted" expectation, because the corpus seeds themselves now prove that acceptance happens.

The build also needs the data file, the corpus path and the new includes (`<algorithm>`, `<filesystem>`, test_data.hpp). The tests should pin the exact messages per row, the row count, the two end-of-input messages, and the clean handling of every corpus file and its mutations.